The size limit on importing text files is fixed at 512 MB, so a test cannot check the boundary without writing a huge file. The limit should be lowerable per document, with the text-file import and its "too large" message following that bound, as the Excel import does.

Right now readTextFile passes textimport::kMaxFileSize to readFile. When the read fails, ImportTextFileIntoCurrentTable compares the file's size against that same constant, and its message states the bound as kMaxFileSize >> 20 MB. I want the document to carry the bound, so both places ask doc.GetMaxFileBytes(). The read and the message then cannot drift apart, and a test can set a small bound. For this side I am probably adding a setter and a field on the document, similar to what CExcelFileManager gets. The Excel manager keeps its bound in m_maxFileBytes, which defaults to kMaxFileSize.

A small bound breaks the message, though, because shifting a few hundred bytes right by 20 gives "0 MB". So the text shows MB when the bound is at least 1 << 20 and exact bytes otherwise, which matches the Excel wording. The size check stays strict: a file larger than the bound is refused. A test should pin down that a file of exactly the bound imports, and that with the bound one byte lower it fails with the byte-count message.